The list window keeps its "busy", "waiting on a dialog" and "closing" state in several loose pieces. Each command, dialog and folder operation has its own flag or guard to check, and they can drift apart. A close that arrives during a dialog or a long run should be handled the same way everywhere. The window should only go away once it is safe.

Right now ListForm::Options pumps events straight through QCoreApplication::processEvents. It wraps the option dialog in a WaitHold built on the form and reads a bare closing_ member afterwards. The find prompt, the print path and the folder-operations host do the same, and FormOpsHost also tracks a busy_ bool around list_.SetBusy. That makes three separate mechanisms for one idea: the window is in some mode, and a close request has to wait until that mode ends.

I want all of them to go through the gate_ that Options already holds with CommandGate::Hold. The dialog wait becomes Hold(gate_, Mode::InDialog) and the check after the dialog becomes gate_.closing(). Event pumping goes through a form-level eventTurn(), so the gate can see nested turns. In the ops host, a unique_ptr Hold with Mode::Operating replaces busy_, so the destructor and EndRun release it exactly once. The early-return-on-close paths in Options, findAsk, printList's callerGone, and EndCode all need to keep working. Tests should check two things: closing the window while a dialog or operation is open defers destruction until the hold drops, and after that gate_.closing() short-circuits the follow-up work.